Looking up an Int or Float key in a hashtable always costs a second probe for the other numeric kind, even when the table holds no key of that kind at all. Common all-int or all-float tables pay for this on every lookup. Such lookups should skip the probe that cannot match, and results must stay exactly the same.

Right now THashtable::FirstEqualEntry probes, for an Int key, both the Int fingerprint and the Float fingerprint of the value converted to float. For a Float key it checks the range and whether the value is whole, then walks a run of candidate ints. When the table has no Float keys, the Float probe can never hit, and the same holds for the int run when there are no Int keys. I want the table to count its keys by tag. Those counts fit in a small array indexed by tag & 7 on TAbstractHashtable, with a KeysOfTag accessor, so both cross-kind searches can return early when the count is zero. I prefer this to a per-bucket flag because it is cheap to keep correct.

Every place that changes the stored key must keep the counts right. PutEntry increments for a new key. When an equal key replaces the stored one, possibly of another tag (a String "5" replaced by the number 5), it has to decrement the old tag and increment the new one. RemoveEntry decrements. Clearing or rebuilding paths probably need a look too. Tests should check that int/float cross-matching still works, that counts stay right through replacement with a different tag and through removal, and that a Float key is still found by an Int key after earlier floats were removed and re-added.